The benchmark judges "print to PDF" against the same limits as typing and editing: one figure at 10 000 entries and another at 100 000. A print of a whole register is a different kind of job, so those limits do not fit. The benchmark also says nothing about whether the window stays responsive while pages are made. I want printing held to a target of its own: 5 s for up to 100 000 entries. I also want the longest stretch during a print in which the window handles no events reported as its own row and judged like any other step.

Today the print group has one row, "print to PDF". It times side.print(pdf) inside s.timed, and the verdict compares that with limitFor(entries). That function returns kLimitAt10k or kLimitAt100k, the same figures used for every keystroke row. Those limits are meant for interactive steps. Holding a full print to them either fails every run or, if they were loosened, would hide regressions in the other rows. So the limit has to depend on the row as well as the entry count. I'll give limitFor an optional row name and return a new kPrintLimit of 5000 ms for "print to PDF" at 10 000 and 100 000 entries. For other counts it returns 0, the same as today. verdict and the main loop pass names[r] through. That means the limit moves inside the per-row loop instead of being computed once per size.

The second need is responsiveness. Our print goes through a Progress seam in the platform Services. The comments say the real progress indicator lets the window process events at each call. So the longest gap between two progress calls is the longest time the window goes without handling events. I'll wrap the scripted progress in a TimedProgress that returns the scripted answers (advance returns true) and records the largest gap between calls using a QElapsedTimer. begin() resets it before the print and end() takes a last lap after it returns. That way the time before the first page and after the last page counts too. If only the calls themselves were timed, a long layout before start() would go unseen. Form1 gets its Services through a small withProgress helper that copies every other seam and swaps in the timed progress. I still need to check that Services really is built from exactly those seven members in that order.

The bare QTextEdit side shows no progress at all, so its whole print is one pause. Its longestPrintPauseMs is simply the elapsed time of m_edit.print. That keeps the two columns comparable: the bare editor freezes for the entire print, and ours should freeze only for about one page.

To report this, the group gets a second row name, "print: longest pause". The step can't use s.timed for it, because the value is measured inside the print. So Steps gains record(row, ms), which emits the same "w" and "t" lines that timed rows produce. The parent process will then read it like any other figure. I should confirm the parser accepts a "t" line with no real timing around it, and that "w" means the row was wanted. The pause row falls through to the ordinary limits in limitFor, which matches the banner's "one frame as above". The banner line is extended to state the print limit and the pause rule.

One edge case: if the form reports a failure through messages, the pause figure is still recorded and could look fine. But failed() already marks that side. Another: a run of only one row is not affected, because record writes to row 1 of the group, next to row 0.

A test should confirm three things. The print row at 100 000 entries is judged against 5000 ms and not kLimitAt100k. The pause row appears for both sides, with bare equal to its whole print time. A form that calls no progress during printing yields a pause equal to the full print duration.